The streaming frame loop, with its tag skipping, frame search, resync after damage and run summary, lives only inside the command-line decoder. The player needs the same loop, so it should sit in the player's MPEG code and be shared by the tool, the tests and the benchmark. Decoding also writes subband levels into one process-wide ring, even when nobody has asked for them. Levels should be written only into a ring the caller provides. The tool's output should not change.

Today the tool's main includes stream_decode.h and calls skydecode::decodeStream with skydecode::StreamOptions. It gets back a skydecode::StreamSummary and prints the version through skydecode::mpegVersionName. The loop already relies on player types such as FrameHeader and kConvertFloat, so it belongs with the player and not with one client. I am moving it into the player's mpeg directory under the player namespace rather than having the player include a tool header. In main only the include and the namespace qualifiers change. The options still set only convert, the callback still fwrites each PCM span, and the printed header line still uses the same first.header. The tests (accuracy, damaged streams, switched blocks, subband levels, the Layer I stream tests) and the benchmark need the same renaming.

While I am here I want level writes to follow a sink the caller sets on the decoder or in the stream options, never the global ring. The tool sets no sink, so it stops writing levels at all. A test should mark the global ring and check that decoding with and without a sink leaves that mark alone. It should also check that a sink set before init is still in place afterwards, that removing the sink stops the writes, and that a stereo Layer III run advances the caller's ring by two entries per frame.